When the server fails to start listening, for example because of a bad address or a port already in use, the tray icon's tip still reads "idle". That misleads the user into thinking it serves jobs. The tip should say the server is not listening and why, and say it is starting before the first attempt.

Today UpdateIcon picks the tip from only two things: whether the document is busy (receivers or printing), and whether it has held jobs. AddIcon just copies whatever m_tip holds. Neither one looks at m_listen, so a failed Start in OnStartListening leaves the icon saying idle. The error text is written to the trace log and shown once in a message box, and not kept anywhere else. I'll keep that text in m_listenError, set it on failure, clear it on success, and force an icon update in both cases. The choice of tip and its text moves into one CurrentTip, shared by AddIcon and UpdateIcon, so the two can't drift apart. The not-listening string gets the reason through a "%1" placeholder.

Because the tip now carries variable text, comparing tip numbers is no longer enough to skip an update. I have to remember m_tipText too and compare it as well. A long reason can overflow szTip, so truncating it has to stop on a character boundary rather than inside a UTF-8 sequence. Tests should pin down four things: the starting tip when no error is recorded, the not-listening tip carrying the reason, the return to idle once Start succeeds, and truncation that never leaves a partial multibyte character.